The browser-opening benchmarks only measure openings after something has already run in the process. The very first opening, which also has to render the artwork into the image cache, goes unmeasured. That cold-start cost is what users see first, so it needs its own benchmark.

The benchmarks share one `Rig` from `rig()`, and cases like `BM_OpenBrowserOnTheLargestSubGenre` open the browser under manual timing. Any case that runs first pays the artwork rendering into the image cache without that cost being reported as such. I want a case that captures only that first, cold opening. Google Benchmark runs cases in registration order, so I register it before the sub-genre case. `Iterations(1)` ensures the warm-up happens exactly once, since a second iteration would be warm and would skew the number.

Inside the loop I time from `Clock::now()` through `r.open()`, `processEvents`, and a `stage->grab()`. The grab forces a real paint, and I pass its cacheKey to DoNotOptimize. I set the time manually in seconds and report it in milliseconds. After timing I pop the fade view controller, pump events, and flush DeferredDelete so the following benchmarks start from a clean stage while still sharing the warmed cache.